When the explore scan hands a device to the external salvage tools, it passes whatever sits under that BSD name at the moment. It does not check that this is still the disk the user picked. If the disk is swapped, or its partition table is rewritten, between choosing and scanning, the tools may read the wrong data. The tools should get the raw device path only while the device still matches what was recorded. Otherwise they should get a clear "device changed" refusal, and names that no longer exist should be refused outright.

Today the explore device record holds the BSD name, a size string, the size in bytes, the sector size and a description. The platform layer can look a name up with FindByBsdName and build its raw path with RawDevicePath. Nothing ties the record to the live device when the tools are launched, so a different disk that takes the same name gets read silently. I want one function, ExploreToolDevice, that turns an ExploreDevice into a platform::ToolDevice. It re-resolves the name against the current system paths, compares the live size with the recorded size, and returns either the raw path or a refusal string. A mismatch uses kText_DeviceChanged with the name, and a missing device also ends up unusable. Size is the cheap identity check the code already carries. A stronger fingerprint would need new data that the record does not hold.

The test has to run against FakeSystem's standard machine so that disk5s1 resolves with a known size. It should pin three cases. With matching sizes, usable() is true and the path equals RawDevicePath for disk5s1. Growing the recorded size by 512 gives exactly the device-changed text. Renaming to a disk that does not exist, disk77, is unusable. Callers that launch the tools probably need to switch to this function and show the refusal; that still needs a look.